The panel state keeps several flags that only repeat other state. The capture button's look mirrors the workbench's capture setting. The duration slider's enabled state always matches the frequency field's. The FreqStop field's enabled state always matches the sweep toggle. Every action has to set these copies by hand, and a missed update leaves the panel out of step. The aim is for these to follow from the state they depend on, so they cannot drift apart.

Today PanelState holds captureButtonOn, freqStopEnabled and durationSliderEnabled as separate fields. clickCapture copies captureButtonOn into wb.captureOn. clickSweep sets freqStopEnabled from sweepOn. The DTMF and reset paths set durationSliderEnabled next to frequencyEnabled every time. Each pair is written together everywhere, so the extra fields are just copies that can fall out of sync. Once the capture flag is gone, clickCapture can toggle wb.captureOn alone, and the window can draw the button from it. The two enablement flags become const accessors on PanelState: durationSliderEnabled() returns frequencyEnabled and freqStopEnabled() returns sweepOn. I keep them as accessors rather than making callers read frequencyEnabled or sweepOn directly, so the UI and tests still state which control they mean.

In this test helper file, samePanel no longer compares the dropped fields. Comparing frequencyEnabled and sweepOn already covers the two enablement flags. disturb now sets only sweepOn and frequencyEnabled. Tests should pin down that freqStopEnabled() follows sweep through both toggles and through reset. They should also check that durationSliderEnabled() stays false while DTMF is the generator and is true again after reset or after picking another generator.